When the device on the other end of a serial line stops reading, a write to the port blocks forever while holding the port's lock. No time-out can fire, every other caller waiting on the port hangs, and destroying the port hangs too. A write should give up once its deadline passes and report "Write failed: the line took no more data before the deadline". Requests on such a line, even from several threads at once, should each end with their own ordinary time-out. Destroying the port must still return.

Today the port's write goes straight into a blocking write on the device while the port's lock is held. When the kernel buffer fills because the peer reads nothing, that call never returns. The time-out machinery probably needs the same lock, so pending requests never fail, other threads calling sendRequest block behind it, and the destructor blocks too. One stalled peer freezes the whole port.

I want the write to be bounded. The port should wait for the line to take more data only up to the port's deadline, and should not sit in an unbounded kernel call while holding the lock. Past the deadline it fails with "Write failed: the line took no more data before the deadline". Making the descriptor non-blocking and polling for writability with the remaining time is probably the natural way. A bigger buffer or a watchdog thread would only postpone the hang. I also need to check how sendRequest reacts to a failed write. It should return a failure and still deliver exactly one outcome to the handler, the usual timeout text, not a second call and not nothing.

The test opens a port to a peer that reads nothing. It writes 4000-byte blocks until a write fails with the "Write failed" prefix, giving up after 1000 tries, and then checks the exact message. Next, two threads issue requests with a 200 ms timeout. Each returns a failure, and each handler fires once with timeoutText. Finally, resetting the port must return, which shows nothing still holds the line.